Cancelling the Python future of an awaitable client call today only stops the operation if it has not started yet. A request already running can still open a connection and send its body upstream even though nobody will read the result. Once the caller cancels, the request should stop at once and send nothing further.

Right now `run_operation` takes a ready-made `asio::awaitable<T>`, and `spawn_awaitable` checks `CancelLink::cancelled` once, in `unless_cancelled`, before the first step. Nothing passes that flag down to the HTTP layer, so an operation that has started cannot see the cancellation. I'm changing `run_operation` and `spawn_awaitable` to take a maker callable that receives a `runtime::AbandonFlag`. The awaitable path builds the flag from the link's shared `cancelled` atomic, which now lives in a `shared_ptr` so the request can outlive the link. The blocking path passes a default flag, because a blocking call always runs to its end. I'm using a maker instead of adding a second parameter so that without a running loop no operation is built at all. The transports and `UpstreamTarget` carry the flag through to `HttpRequest`.

In this file, stream reads have to follow the new signature. A chunk read sends nothing upstream, so it has nothing to abandon. A small `read_next` helper wraps `json_next_chunk(state)` and ignores the flag. The lambda captures `state` by value, so the read still holds its own reference to the stream. The fast path through `json_try_next_chunk` does not change. Tests should check that a future cancelled in flight stops its request from sending anything, and that stream iteration behaves as before.